The updater that swaps an application bundle for a newer one can leave things in a bad state. Another run may be at work on the same bundle, or the user may have changed something. Then a run can delete or trash an entry at a path that is no longer the one it made or moved. A kill partway through can also leave a half-copied bundle at the application's path. The staged copy must reach the disk before it is swapped in. It must keep the old bundle's owner, including set-id bits. After any interruption the path should hold one whole bundle or the other.

Right now the swap acts on paths alone. `_SwapApplications`, `_RollBack` and `_DisposeOfOldApplication` take folders by path. Nothing ties them to the entry this run actually created or moved. Another updater started by a second instance could put something else at that path in the meantime, and so could the user. The rollback or disposal would then remove it. Nothing forces the staged copy, or the rename into place, onto the disk either. A crash can therefore leave a bundle at the path that looks finished but is not.

In this header I add a way to record an entry's device and inode, `EntryIdentity`, and to check later that the path still holds that entry. The check uses lstat, so a link is judged as itself and not by what it points to. An identity that was never known never matches, so a failed lookup cannot license a delete. The staging folder gets a small owning class. It creates the folder with mode 0700, keeps a descriptor open, captures the identity right away, and can syncfs the whole file system through that descriptor. Syncing file by file would be the other route, but syncfs also covers the intermediate files the copy went through, and it reports write-back errors that arrive late. `SyncFolder` fsyncs a parent directory so a rename or exchange inside it is durable. `GiveTreeOwner` chowns every entry, the root and links included, and restores the setuid and setgid bits that chown clears. It stops at the first failure and raises it on the task.

The engine has to change along with this. The old identity gets threaded from the swap into disposal. Rollback works from the staged folder's identity. Old ownership is applied to the staged tree before the swap. A bundle lock covers the run, and after waiting on it the run checks again that both bundles still exist. The fault-injection test should require that the path holds exactly the old tree or exactly the new one after any kill, and that the old bundle survives. The only exception is when its forced deletion was already running.